The check that tells whether the updater process is waiting for another process to exit is unreliable. It walks the updater's open descriptors while they open and close, and that walk can fail partway, for example by throwing, instead of just skipping a descriptor that went away. The UpdateFlow tests that depend on this check should give steady answers, never abort, and leave no stray descriptors behind.

Today `waitsForExitOf` lists `/proc/<updater>/fdinfo` with `std::filesystem::directory_iterator`. It passes an error_code only to the constructor. The range-for then advances with the plain increment, which probably can throw `filesystem_error` if reading the directory fails while the updater is opening and closing descriptors. Each entry is read whole through an `std::ifstream` and `istreambuf_iterator`. That works, but it opens files without close-on-exec, and if the tests start child processes from other threads, such a descriptor could leak into them. The comment in the code already assumes a vanished descriptor just reads as empty. The listing step gives no such promise.

I'll drop the directory walk and probe descriptor numbers 0 to 255 directly. For each one I call `::open` with `O_CLOEXEC`, do a single `::read` into a 512-byte buffer, close, and search that text for "\nPid:\t<pid>\n". A failed open or an empty read is just skipped, so nothing can throw. This also removes the need for `<fstream>` and `<iterator>` in favour of `<fcntl.h>` and `<unistd.h>`. The trade-offs: a handle at descriptor 256 or above is missed, and fdinfo longer than 512 bytes is cut off. The Pid line probably sits early in the pidfd fdinfo, and the updater probably keeps few descriptors, but both assumptions are worth checking. The tests relying on this should still pass the same way while the updater churns descriptors.